The focuser panel has no shutdown step, so at termination the selected focuser is never disconnected, unlike the camera panel. Its destructor also only marks the panel dead without letting go of the device. Wanted: a termination step that disconnects the selected focuser after the filter wheel panel, and the same lifetime handling the camera panel uses.

Today QKFocuserController guards queued main-thread work with a shared alive_ flag. The destructor sets it false, onMain wraps dispatchMain(0, …) in a weak_ptr check, and the timed autofocus move repeats that check by hand inside a delayed dispatch. Nothing disconnects the selected focuser at termination or at destruction. The camera controller had its own copy of the flag, with slightly different check semantics, plus explicit disconnect code. I am moving both to the shared QBPanelLife helper so the pattern lives in one place. I don't want a third hand-written variant.

For the focuser, life_.onMain replaces the wrapper and life_.later replaces the delayed dispatch. The timed-move closure then only needs to compare number against autofocusMoveNumber_, so a stale timer still cannot trigger nextAutofocusFrame for a later move. The destructor calls life_.teardown(device), and a new shutdown() calls QBPanelLife::release(device). The header needs the include, the life_ member and the shutdown declaration. Whatever drives termination probably needs to call shutdown after the filter wheel panel, and I still need to check that. A test should destroy a panel with queued and delayed work pending and assert none of it runs. It should also check that shutdown disconnects the selected focuser and copes with no device being selected.